A page's call arguments are parsed by the transport before the bridge checks the key or the grants. A page with no right to call anything still makes the program read whatever JSON it sends. Nothing limits how long or how deeply nested that text may be, and running out of memory inside a call can end the whole program. Refused calls should cost nothing beyond the refusal. Admitted calls should have limited argument text and nesting, and an out-of-memory failure should come back as an error answer. Event listeners should also go away when their page does.

Today `on_page_call` gets an `IncomingCall` whose `args` the transport has already turned into a `Json`. The transport also rejects bad JSON and long strings outside an object itself. After that, `on_page_call` compares the bridge key, looks up the grants and dispatches. So parsing, with all its allocation, happens for every call, including those about to be refused for a wrong key or a missing grant. The transport is also the wrong place to decide argument limits, because every transport would need to repeat them.

I want the transport to hand over the raw text instead, as an `ArgsText` that carries a view plus an owner keeping the bytes alive. `on_page_call` then parses only after the key and grant checks pass. A new `parse_arguments` first refuses text longer than `kMaxArgumentText` (4 MiB). It then refuses nesting deeper than `kMaxArgumentDepth` (512), and only then calls `Json::parse`. The error texts keep the existing "invalid arguments: " prefix, and the parser's message is still passed through. The long-strings-outside-an-object check moves here as well. I considered leaving the parse in the transport and only adding limits there, but that keeps the cost in front of the refusal, which is the thing I want gone.

The depth check is a separate linear scan, `nests_deeper`, and does not rely on the parser. The parser might accept the value, but later recursive walks over it (copying, comparing, dumping) could exhaust the stack. The scan counts `[` and `{` and decrements on closers only while depth is above zero. It tracks whether it is inside a string, with backslash escapes, so brackets inside strings and escaped quotes do not count. Broken text that is not deep is left to the parser to report. Exactly 512 levels passes, and 513 fails.

Memory exhaustion gets a try block around parsing and the whole dispatch, both the plugin path and `page_command_handler`. On `std::bad_alloc` it clears `page_call.args` to free what it can. It rejects with "Command {key} failed: out of memory" only if the responder has not already answered, so a handler that resolved before throwing is not answered twice. After a successful parse I reset `call.args` so the text's owner is released before the command runs.

Separately, `on_page_gone` releases resources but leaves the page's entries in `page_listeners`. A new document in the same web view would then receive events it never subscribed to. I erase the label's entry there before `resources.release_page`.

The transports need changing so they stop parsing and fill `ArgsText` instead; the one that parsed `args_json` is the obvious one, and the others still need a look. The tests should pin down that a call with a wrong key, or one without a grant, gets its refusal even when its text is unparseable or oversized. They should also cover:
- oversized text, for both a bare command and a plugin command, gets the exact length message;
- text just at the size limit passes;
- depth 513 fails and 512 passes;
- brackets inside a string with an escaped quote do not count;
- a handler that throws `bad_alloc` yields the out-of-memory text;
- listeners are gone after the page goes.